The status command reports the practices, the service's state and whether the service is alive, but it says nothing about the journal of acceptances in the state folder. Today an operator cannot see from status whether accepted orders are still waiting to reach their records, how old the oldest one is, or whether the journal has damaged lines. Status should report this in both its text and JSON output. It must only read the file, and it must not disturb the running service.

ReadZoneStatus currently fills TZoneStatus with practice rows, the service state read from ConfiguredStateFolder, and the liveness. The only code that parses the journal is TAcceptanceJournal::Load. Load closes the journal first and logs each damaged line, so the status command cannot call it from beside a live service. I will move Load's parsing loop into a free function, ReadJournalFile, which takes no lock and never writes. It returns the pending entries by record and the damaged lines as line number and length. Load can then be built on it. In the header I add an optional TJournalStatus to TZoneStatus. It is left empty when the state folder is not known, which keeps "no folder" apart from "folder with an empty journal". The struct holds the file path, the pending count, the oldest AcceptedAt, the damaged-line count, and an error string. When the error is set, nothing but the file path is filled in.

The oldest acceptance is found by comparing the AcceptedAt strings directly. This works because the format is a fixed-width UTC timestamp. A missing file reads as empty, so status shows zero pending. ReadJournalFile raises zel::Exception when the file cannot be read, and I catch that into the error string, which keeps the promise that ReadZoneStatus never raises. StatusText and StatusJson both need the journal, including on the path where the practices could not be listed. In JSON, a journal value of null means no folder. Tests should cover a file with an acceptance later cancelled by a mark, a truncated last line counted as damaged, a missing file, and an unreadable file.